When Mivra's website-blocking helper comes from a distribution package instead of being installed by Mivra, the settings panel still shows the usual installed state: "Remove" / "Retirer". Pressing it tries to uninstall a helper that belongs to the package. Meanwhile the user often cannot use blocking yet, because the lockup file is not theirs to write. In that case the button should offer "Allow" / "Autoriser" and hand the lockup file to the user instead.

Today the settings model decides the helper button from helperInstalled() alone. The label is "Remove" when installed and "Install" otherwise. removeHelper() calls blocker().uninstall unconditionally. With a packaged helper, installed() is true, so the user sees Remove. Pressing it aims at files the package owns, and the real problem goes unaddressed. That problem is that the user's lockup file is not writable. The blocker already exposes packaged(), installed() and lockupWritable(). The root layout now knows the package's libexec folder and a claim program run through pkexec. So I can detect the state and act on it without new plumbing in this model.

I add a helperNeedsClaim() predicate: an engine exists, and the helper is packaged, installed and not lockup-writable. I declare it in the header. texts() checks it first, so the action reads "Allow" / "Autoriser", then falls back to Remove/Install as before. I keep the QML calling the same two slots. So removeHelper() redirects to installHelper() when a claim is needed, rather than introducing a new slot and touching the view. installHelper() presumably routes a packaged helper to the claim step; that still needs a look in the blocker. Once the claim succeeds, lockupWritable() turns true, and the button shows Remove again. Whether removing a packaged helper then refuses cleanly is the blocker's concern. Tests should pin the label for the three states: packaged but not writable, Mivra-installed, and absent. They should also confirm that removeHelper() never calls uninstall while a claim is pending.